ClockChangeWatcher keeps its descriptor as a bare int. Closing it depends on hand-written cleanup, so an early return or a future edit can leak it. Like the other descriptor-owning classes being converted, the watcher should release its descriptor automatically when it is destroyed, and its public fd() accessor should stay the same.

The watcher holds a raw `int fd_ = -1` and returns it from `fd()`. It cannot be copied, but nothing in the type ties the descriptor's lifetime to the object's. The destructor and `Arm()` probably close it by hand, and any path that forgets to do so leaks it. The same pattern is being replaced across the serial port, instance lock/server/client, fax TIFF writer and file source/sink. So I make `fd_` an `OwnedFd` from platform/owned_fd.h and have `fd()` return `fd_.get()`. That keeps the public interface unchanged for callers that poll or read the descriptor.

The .cpp still needs a look. Any explicit `close(fd_)` in the destructor should go, or it will double-close. Assignments in `Arm()` or on re-arming should go through the wrapper's reset so any previous descriptor is closed. Comparisons like `fd_ >= 0` should become `valid()`. Tests should show that destruction closes the descriptor, that re-arming does not leak, and that `fd()` is -1 when arming failed.